On Windows, the app's running window doesn't group with its Start menu shortcut on the taskbar. Pinning the running window pins the bare executable instead of the installed shortcut. The window should group and pin under the same entry the installers create.

Right now make_backend sets per-monitor DPI awareness and then initializes COM on the main thread. It never tells the shell which application user model ID the process belongs to. Windows therefore makes up an implicit ID from the executable path. That ID doesn't match the one the installers probably stamp on the Start menu shortcut, so the taskbar treats the window and the shortcut as two separate apps.

The fix is to set the explicit AppUserModelID early, before any window exists. The shell reads the ID when a window is created, so setting it later is likely too late. I use host.identifier() converted with win32::widen, which makes it the program's identifier, the same one the installers should write. I still need to check that the installer scripts really write exactly that string onto the shortcut. I'm ignoring the HRESULT, since a failure only loses the grouping and shouldn't stop startup.